The bulk-out code builds the same kinds of messages in several places by hand. Framing a dump item (header, every block of its ranges, then footer, with the footer dropped if a block can't be supplied) is written twice: once for library voices and once for the edit buffer. The parameter-change sequence is also repeated, and header/footer sending repeats the block path. These copies can drift apart. I want each of these built in one place, with the queued MIDI bytes staying exactly the same for every dump, storage header/footer and selection parameter change.

Today `BulkOutLibVce` and `BulkOutEditBufVce` each do the same steps by hand. They copy the item's header and footer with `addressCopy`, and treat a failed copy as an incomplete build. If `controlSend` is set, they queue the header. They walk every range with `forEachAddress`, stop at the first address whose block can't be supplied, and queue the footer only if everything went through. Only the per-address body differs. The library path reads stored voice memory through `storedVoiceData`, checks the result against `voiceStart`/`voiceSize`, and sets `m_InsertValue0`. The edit-buffer path computes an offset into `curImage` or `cmpImage` and checks it against `memSize`. The three-step `PreProcessNextMessage`/`ParamChange`/`GetPreProcessedMessage` sequence also appears in both `SendEditBuffSelPrmChng` and the library path's `prmChanges` loop.

I will pull the framing out into one method that takes the item and a callable. The callable gets the range, the address and its length, and returns false when it can't give a block. The failure rules then live in one place. I'll use a `std::function` alias rather than a template, so the definition can stay in the source file. The cost of the call doesn't matter next to building MIDI messages. The header needs `<functional>`. The param-change sequence becomes its own small helper. The library path's `prmChanges` loop stays outside the framed item, because it comes after the footer and runs only when `complete` is still true. That keeps the current order: header, ranges, footer, then parameter changes.

`queueHeaderFooter` pads the address to the BulkDump `addressLength` of MIDI type 0 and calls `PreProcessBulkOut` with send type 0 and no data. That is `queueBlock` with send type 0, a null data pointer and size 0, so I'll route it through there. Before I rely on that, I have to check that `queueBlock` pads to the same template length for send type 0. I also have to check that it accepts a null data pointer with size 0, and that it bails out on a failed `addressCopy` the same way. If any of those differ, the header and footer bytes change. The four `reinterpret_cast` calls on a `HEADERCTR` `QByteArray` in `BulkOutCategory` and the multiple-bulk header/footer become an overload that takes the byte array.

Edge cases to keep. A failed header or footer allocation must still queue nothing from the item. A supplier that fails partway leaves the earlier blocks queued, skips the footer, and in the library path skips the parameter changes too. `BulkOutEditBufVce` currently ignores whether the item finished and still calls `startSend`, and I'm leaving that as it is. `m_InsertValue0` has to be set inside the library supplier just before `queueBlock`, as it is now. The bounds checks move into the callables unchanged.

All these helpers are still called with the queue mutex held, like the other queue-building members, so locking doesn't change. The callables capture locals by reference. That is fine because the framing method runs them synchronously and doesn't keep them.

A test should capture the queued byte sequences before and after and require them to match exactly. It should cover a library voice dump with `controlSend` on and off, with and without `prmChanges`. It should cover a library voice whose stored data fails the bounds check: some blocks queued, no footer, no parameter changes. It should cover an edit-buffer dump from both the current and the compare image, category storage headers and footers, multiple-bulk header and footer, and the edit-buffer selection parameter change for both program and non-program entries.